The engine can now load sprite fonts, but nobody can make one without outside tools. Running `kavelin mkfont [--face NAME] [--size PX] [--colour RRGGBB] [--effect none|shadow|outline] OUTPUT.tga` should build a sprite font from an installed face: a glyph sheet, a spacing file and an effect sheet. Users can then prepare fonts with the same program that draws them, and `--help` should describe the new command.

Right now `CommandLine::parse` has one special first word. When `args[0]` is "render" it hands off to `parseRender`. Any other first argument goes to the general flag loop, which knows only `--headless`, `--port`, `--listen`, `--help` and `--version`. So "mkfont" would probably end up as Invalid. The usage text lists only the run, render and help/version forms. I want mkfont to work as a subcommand, checked right after the render check and by the same pattern. Unlike render, I won't parse its options here. The parser sets `Mode::MakeFont` and copies everything after the first word into `makeFontArgs`, and `main` passes that vector to `runSpriteFontMaker`. That keeps the face, size, colour and effect rules, along with their error messages, next to the code that uses them, and the command-line struct needs no fields for each option. The cost is that bad mkfont options are caught later, by the maker, not by `parse`.

Edge cases: "mkfont" by itself gives an empty argument vector, and the maker has to report that, not `parse`. "mkfont" counts only as the first word, so `--headless mkfont` still goes through the general loop. The usage text gains the synopsis and a short description under the existing option list. Tests should check that "mkfont" followed by options and a file gives MakeFont with exactly those trailing arguments in order, that bare "mkfont" gives an empty vector, and that render parsing and the default Run mode do not change.